When saving or loading a script state fails, the message names the object at fault only by its position and type, for example "object 7 of 10 (instance)". In a real game that is no help: there can be many instances, and nobody can tell which sound, sprite or other engine object broke the save. The failure message should also say, when it can be known, which class the instance belongs to and what name the engine gave that object. The player or script author could then go straight to the offending object instead of guessing.

Right now `objectName(table, index)` builds its text from only the index, `table.size()` and `GetTypeName` of the entry's value. Six failure paths in `saveState` and `restoreState` use it: writing info, writing contents, writing an instance's state, reading contents, and reading a lost instance's state, both before `onError` is consulted and when recording `firstUnread`. For an instance the type name is all we print, and that is the one case where it tells the reader almost nothing.

Two facts would identify an instance. The first is its class's root-table name. The reference table already records this, because `findClassName` returns the key under which a class was found in the root. The second is the host's own name for the engine object, such as the name a script passed to the `SQSound` constructor. The Squirrel core cannot know that name. It lives in the host's binding layer, behind the instance's type tag and user pointer. So the core needs a way to ask the host for it.

For the asking, I'll add a plain function pointer on the reference table, set through a new API call `sq_setinstancelabel`, taking the VM and the instance and returning a `std::string`. Empty means no name. I could instead call back into script or look up a name stored in a script slot, but that means running script code in the middle of a failing save or restore, which is the worst time to do it. A native callback keeps the work in C++. Putting it on the table rather than the VM fits, because the table is what `saveState` and `restoreState` already carry around, and the host creates it per save. On the host side, `ScriptStateFile::save` and `restore` will install a function that pushes the instance, reads its type tag and instance user pointer, maps the tag to its `ClassTypeBase`, and asks it for `objectName`. It returns empty when either is missing.

`objectName` then takes the VM. For `OT_INSTANCE` it appends " of class X" when the class name resolves to a string, and " named "label"" when the label is non-empty. Either part may be absent, and the text still reads sensibly: "(instance)", "(instance of class SQSound)", or the full form. Getting the class means pushing the instance and calling `sq_getclass` and `sq_getstackobj`. I'll save `sq_gettop` first and restore it with `sq_settop`, so the stack stays as the failing caller left it, including when `sq_getclass` fails. I'll call the label callback only after the stack has been restored. In restore, a lost instance may be half-built, so the callback has to cope with a null user pointer. The host function already returns empty in that case. The `instanceLabel` member defaults to null, so other hosts of the core see no change.

The header needs `<string>` for the typedef. The reference table header has to include the state-file header to know `SQINSTANCELABEL`. All six call sites change only in passing `vm` through.

A test should force a save failure on a named engine instance and check that the message contains both the class name and the quoted label. It should also check that a non-instance entry still reads "object N of M (type)", and that with no callback set an instance message carries only the class part.